The package make command works quietly for a long time on large trees and says little about where it stands. Its progress is one text line per step, so within a big file it shows nothing. When the string table does not parse, only the parser's first message comes back, with no line or column. The summary also counts removed folders as deleted files, and it does not say how the package's size compares with the new tree's. Authors want a live progress display, every parse message with its position, and a clearer result.

Today MakeOptions::progress is a callback that takes a string, one line per step, with no line end. The builder counts steps over the changed and created files of a section, so a receiver only sees whole-file steps. It cannot draw a bar, estimate bytes, or update during one huge delta. I want to pass a structured MakeProgress instead. It carries the phase (comparing the trees, encoding, writing the package), the current name, "patch" or "add" while encoding, and files and bytes done and total. The bytes are the new sizes, because those are known before the work starts. The receiver then decides how often to redraw, and the library stops formatting text such as megabyte strings. To fill in the totals, the trees have to be diffed before the sections are built, so that the whole job's work is known up front. That means Section should take the TreeChanges instead of diffing itself.

On the summary, MakeSummary::deleted is currently bumped for DeleteDir of a removed folder too. I'll split that into a separate dirs_removed count and keep deleted for files. I'll add new_tree_bytes so the command line can show the package as a percentage of the new tree. It has to guard against zero, for example when every file is left out. For script errors, the first-message sink loses everything after the first message. I'll collect all of the parser's messages as "file:line:column: error: text" lines in script_messages, filled whether or not parsing succeeds. The error text then shrinks to "does not parse".

Tests should check that a broken strings file yields exactly one message with its path and 1:1. The verifier's broken-script case should report the right line and column. The command line also needs the -q option and should send the summary to stdout.